Printed listings run to thousands of lines, and the line buffer that each line is built in is emptied and set up again for every line even though its memory is kept. That costs time on every line. Listings should print exactly the same text while skipping that per-line resetting.

Right now `LineaVacia` clears `m_linea` before `LineaImpresa` hands it, with `Holgura`, to its text writer. `Imprime` then passes `Cierra()` on to `ImprimeLinea(const std::string &)`. So every line takes the string's size down to zero, and it probably has to grow back to the full room again, likely filling that room each time. Only the memory survives from line to line, not the size. I want the buffer's size kept too. Each line should be written over the previous one from the start, and only the part actually written should be printed. That is why `ImprimeLinea` should take a `std::string_view` rather than a string. Handing over a trimmed `std::string` would force the size change I am trying to avoid.

The risk is stale text. Characters from a longer earlier line stay in the buffer past the new line's end, and they must never reach the printer. The signature change has to follow through the printer interface. That includes `ImpresoraGrabadora::ImprimeLinea` and its override declaration. Whether `Graba` accepts a view still needs a look. `LineasEnBlanco` no longer needs a `static const std::string` and can use a `constexpr` view. A test should print a long line followed by a shorter one and check that the recorded second line is exactly the short text. It should also confirm that page breaks and blank lines come out unchanged.